The picture layout test only uses plain ASCII patient names, so it never checks the cases most likely to go wrong. Accented capitals reach above the top line's cell, and cedillas and descenders reach into the next line's. Names also arrive in both UTF-8 and Windows-1252. The test also checks only the values, not the fixed labels such as the SID, PID, validation and QC captions in each language. A text drawn smaller to fit is never checked to stay on its line's baseline. I want the layout test to cover all of this so such regressions fail the build.

Today the layout test runs a table of cases through every language: the longest patient, the longest QC result, and the demo cassettes. For each case it collects the values that must appear whole and looks each one up among the placed texts. The values are the OID, date, time, the ids, the cassette type and lot, and then either the QC fields or PID, birth date and sex. Patient names may also be cut to their first characters followed by the ellipsis. TextsNeverMove pins each text's x and y.

I see three gaps. First, every name in the fixtures is ASCII, so accent height and descender depth never touch a neighbouring line. Second, the byte encoding of a name is never exercised. The lookup uses QString::fromStdString, which reads the bytes as UTF-8, so a Windows-1252 name would be compared against mojibake. Third, only values are checked. A label like "Validatie:" or "Peremption:" could be cut or collide and nothing would notice.

For the first two gaps I'll add an accentedPatient fixture built on longestPatient. Its NP is a UTF-8 string full of accented capitals and a cedilla, and its PP is Windows-1252 bytes, so both decoding paths run in one case. It runs in French only, because the point is the glyph shapes and the encodings, not the label lengths. I'm not adding it to all three languages. Names must be decoded the way the picture decodes them, so the name check will use decodeText from platform/text.h rather than a fixed codec. I assume that is the same routine the drawing code uses, but that still needs a look. The other values are UTF-8 literals, so QString::fromUtf8 states that plainly.

For the labels, I'll add the common captions to the list of texts that must be drawn whole: "Cass N°", "Instr: ", the line's CLOTLABEL and "RES: ". Then I add the captions that differ by branch. QC results get the QC tube, lot, expiry, SID and validation captions. Dutch patients get the Dutch ones. Other languages get the English ones, with the birth-date caption chosen between French "Date N.:" and "Birth date:". The exact strings have to match what the layout prints, so I'll check them against the label tables while writing this. Reflowing kLayoutCases to one case per line makes the new entry easy to spot.

For the baseline, TextsNeverMove already fixes the top-left corner. But a text drawn in a shrunk font could still sit high on its line. So I'll assert that the placed text's baseline equals its y plus the ascent of the full-size font for its style. I build that font with pictureFont(fullSize(*t), t->style) and measure it with QFontMetricsF. This needs PlacedText to carry a baseline and those helpers to be reachable from the test, which I'll confirm. I compare with EXPECT_DOUBLE_EQ because both sides come from the same font metrics arithmetic.

The test should fail if a label or value is cut or ellipsized, or if an accented name overlaps the line above or below. It should also fail if a Windows-1252 name is drawn garbled, or if a shrunk text's baseline drifts from the one the full-size font would give. The existing rule stays: a patient name is either whole or its first characters plus "…".